The main window's info and options icon buttons do not open the about box or the software options window yet. The periodic version check also never reports a newer release, because no real check is wired in. Clicking those buttons should show the about box and the options window. Pressing OK in the options window should store the internet and update choices and switch the version-check timer on or off to match. The check should ask the version server without freezing the window and then show or hide the new-version link. Default settings must make no network request at all.

At present the main window holds a VersionCheck callable in m_checkVersion. It defaults to returning false, and tests swap it out through setVersionCheck. Timer_UpdateTimer calls it synchronously, shows or hides LL_Update, and re-arms Timer_Update for two hours. enableUpdateTimer simply starts the timer when enableInternet and enableUpdate are both set, and stops it otherwise. Nothing creates the about box or the options window, so the Btn_Info and Btn_Opz icons have nothing to show. The version check is a stub because the HTTP client lives behind the options window, and that window was never installed.

I want the main window to own a VersionChecker (HTTP1) and to create TFAbout and TFSoftOptions in createWindows, after the string table is filled, like the other windows. The options window gets the checker, a callback to Change_Language, and an URL opener. The about box gets the opener too. Both should go through m_openUrl so that tests keep everything local. Both are deleted in the destructor with the rest. The callable check goes away, since a fake that answers at once would hide the real behaviour. Tests instead point versionChecker() at a local server and set short intervals through setCheckIntervals.

Because the answer now arrives later, Timer_UpdateTimer only starts the request and stops the timer. A separate Timer_UpdateChecked(newer) shows or hides the link and restarts the timer with m_laterCheckInterval. This brings a subtle issue with enableUpdateTimer. If the options window's OK calls it while a check is waiting, a plain start() would arm a second timer alongside the pending answer. If the timer is already running, restarting it would reset its countdown. So I make it stop the timer when either flag is off, and start it only when it isn't active and no check is running. I track the running check with m_checkRunning. One thing still needs a look: after a finished check, turning the options off and on again should keep the two-hour interval. That should hold because stop() leaves the interval as set.

The tests need several changes. periodicCheckShowsAndHidesTheLink moves to a VersionServer with queued replies. It has to use QTRY for the link and check that the timer is inactive while waiting. initTestCase should connect without a proxy so local requests go straight through. New tests pin down these behaviours. The timer runs two checks on its own with short intervals, and the interval becomes the later one. A fresh folder makes zero connections even after visiting both dialogs and pressing OK. Cancel in the options window writes no Orbiter.xml and leaves the timer off. OK writes the lastinternet block with the exact flag order, including enable_jump_field_tables and Double_Click_Auto_Size, and starts the timer at 60000. Unticking internet keeps the disabled update box ticked in the file.

For language, picking Italiano after the confirmation prompt and then cancelling still translates every window for this run, including the new project dialog and the options title. The workspace language and the file stay English, and the next start is English again. This needs the shipped LANGUAGE folder copied in, plus a helper that finds the visible slot showing a language.

Finally, the icon buttons must not be refused without a configuration, unlike the editing steps. The about box's link should open through the main window's opener with its fixed address. I'll also tidy the include order, putting QScreen before QTabWidget.